The command-line sender prints status lines, warnings, missing-setting notices, message-box text, server replies and error messages to the terminal. Each place does its own Shift_JIS-to-UTF-8 conversion. All terminal output should get one consistent treatment, so that every message renders the same way and the terminal handling can be changed in one spot.

Today TConsoleFields writes the status, warning and missing-settings messages through platform::SjisToUtf8. That covers SetStatusText, the machine-dependent warning in ConfirmMachineDependent, and the missing-settings line in OfferOptions. TConsoleMessageBoxes::Show does the same, and so do the send command's reply Line helper and its exception message. Any treatment beyond the encoding step would have to be repeated at each of these call sites. Sooner or later one of them would drift. I'll add a single TerminalText helper in the cli layer. It will probably convert and prepare text for the terminal, and I'll route all of these sites through it. That is better than growing SjisToUtf8 itself, which the SMTP code still uses for AUTH user names and which must stay a pure encoding conversion.

The literal UTF-8 strings such as the --strict notice and the "tidemark-send: " prefix are already UTF-8, so they stay as they are. The include of CodePage.h can go from the files that no longer call the conversion directly. Tests should check that status text, warnings and message-box text reach the stream converted just as before, including Japanese text. A server reply line should come out without its line end.